Each audio file reader keeps its own copy of the same bookkeeping: it owns the input stream, tracks a validity flag, and reports a fixed 16 bits per sample. This should live in one shared place, so each format only implements what is specific to its decoder.

Right now FileReaderMP3 stores its own in_. Its is_valid takes the reader lock and returns valid_, and bits_per_sample always returns 16. The Vorbis and MPC readers do the same, and they also repeat rate conversion, length, position and clamped seeking. I'm moving stream ownership, is_valid and bits_per_sample into Reader, which gets a constructor that takes the stream. Vorbis and MPC go on top of an intermediate decoding base that also handles seeking and position through tell_locked and seek_locked. MP3 keeps its own at_end, channels (read from first_) and samples_per_second, so it should probably derive from Reader directly rather than from that decoding base. Its constructor now hands the stream to Reader.

The MP3 header must drop its in_ and valid_ members and the two overrides, or they will shadow the base versions. The constructor's early return when in_ is null or not open still reads in_, which is now the base member, so that check keeps working. Reader::is_valid takes lock_ directly where the old code called lock(). I need to confirm both refer to the same mutex. Tests should cover three cases: a bad or unopened stream reports is_valid false, a good MP3 reports is_valid true, and bits_per_sample stays 16.